An "in list" condition row in the filter grid is hard to fill. A user cannot paste a column copied from a spreadsheet into the value cell. Whole-number fields refuse the commas a list needs. A long list shows as one raw comma string, and the user cannot see or edit all the values comfortably.

Wanted:
- Pasting into a list's value cell replaces the list. Separators are normalised, repeats are dropped, and the user is told how many values there are.
- F7 opens a window for viewing and editing the list.
- The cell shows a short summary, with a tool tip listing the values.
- Look-up values that are not known are flagged before they are taken.

Separately, the date picker should also offer relative dates such as "本月" or "过去7天", so a saved scheme keeps its meaning over time.

At present the grid model overrides `data` only for `Qt::AccessibleTextRole`. A value cell therefore shows its stored text exactly, so an in-list value is one long comma-joined string. An Integer cell always gets a line edit with a `KeyRuleValidator`, which probably keeps a comma out, so a list of numbers cannot be typed there at all. F7 or Alt+Down on a Date cell opens the calendar popup whatever the row's operator is. `helpEvent` builds its own tool tip for any cell, which would hide any per-cell tool tip the model offered. Nothing handles a paste into a value cell as a whole list.

I will key everything off the model's `ValueListRole` through one helper, `isListCell`. It also excludes a locked value cell, so a read-only row cannot be rewritten by paste. For such cells `data` returns `listSummary` for display and for the accessible name. The tool tip role returns `listLines` capped at 40. `helpEvent` steps aside when the index has its own tool tip. The Integer editor falls through to the general editor for lists, and the date picker stays shut on list rows.

In `raiseKeyDown`, F7 opens the list window. Any binding of the standard Paste sequence pastes the clipboard. I match with `QKeySequence::keyBindings` rather than hard-coding Ctrl+V, so Shift+Insert works too.

Both the paste and the window go through one path, `takeList`. The rules then cannot drift apart.
- The text is first filtered by the value column's key rule via `Vocabulary::Form_KeyPress`, so a quote in pasted text is dropped just as a typed one would be. It is then split by `splitPastedValues`.
- An empty paste reports its message but does not empty the list.
- A joined list over `Limits::MaxCellLength` is refused with an alert, rather than being truncated silently.
- Unknown look-up values come from a checker the dialog installs, which asks the value cells. The grid view itself does not know about look-ups. A failing look-up is reported once through `alertOnFailure`, and the values are taken anyway.
- If some values are unknown, I list up to 20 of them and ask. The values are joined, not passed through `arg`, because a value may contain a marker.
- On success the list is written and `listPasted` carries the count message, which the dialog shows in its message label.

After the length alert and after the question I reactivate the active modal widget or the top window. Without a window manager, nothing gives focus back to the list window.

For relative dates, the popup gets a wrapping list of fourteen `RelativeDate` words placed under the days. The popup's size hints have to grow by the list's height plus the layout spacing, otherwise `adjustSize` clips it. Picking a word writes it as text, but only if the cell is still a Date cell when the word is picked.

A separate concern: a word from a newer build would not be understood. The dialog warns about such words when a scheme loads, using `holdsUnknownDate`.

The tests should pin down the following:
- A spreadsheet column with CRLF line ends, padding, a repeat and a blank line stores "A001,A002,A003,A004" and shows "A001, A002, A003 … (4)". The message is "4 个值，去除重复 1 个" in Chinese and "4 values, 1 repeats dropped" in English.
- Tabs, semicolons, doubled commas and a quote give "x,y,OBrien".
- 45 values give a tool tip of 40 lines plus a count line.
- Further cases should cover the unknown-value question answered yes and no, the F7 window path, an empty clipboard, and the length limit.